The random operator test can stall the controller by filling the pseudo-terminal line, but then the console's next 64-byte write is always refused outright. The case where the driver takes only part of a frame is today simulated by telling the serial port object to limit its next write. That skips the real driver path, and the partial bytes never actually reach the line. The pseudo-terminal peer should be able to leave a chosen amount of room, from 1 to 63 bytes, so that a real partial write happens on the line and the test exercises it end to end.

Right now `fillLine` writes filler through the slave end it keeps open until the driver refuses more, then returns the byte count. It always leaves zero room. The comment in the other test code says a pseudo-terminal "cannot be made to be" a driver with room for only part of a frame. That is why `limitNextWrite` used `limitNextWriteForTesting` on the serial port instead. The trouble is that the driver does not return room one byte at a time. Once the buffer is full, reading a little from the master does not reopen room. Room comes back a buffer at a time, only after the reading side has taken all of one.

So I'm adding an optional `roomLeft` to `fillLine` and a private `leaveRoom` step. After filling, it reads from the master until the slave polls writable, and gives up after 2000 ms. It then counts the room that came back by writing single filler bytes until they are refused. It drains again the same way, which should free the same room, and refills all of it except `roomLeft` bytes. The return value is reduced by what was read, minus what was written back, so it still reports the filler actually left on the line. Single-byte writes matter here because they fill the room the same way the console's next bytes will. One thing to watch: if the drain times out or the second drain frees a different amount, `room - roomLeft` may not give the intended space. The random operator should report the counts it gets so that any mismatch shows up.

On the operator side, `stallController` picks a `roomLeft_` half the time, and `limitNextWrite` goes away together with its branch in `perform`. `loseController` clears the partial bytes left behind the filler. The step resets `refusedTaken_`. The line is recorded to a pcapng file, which probably lets a check confirm that the first `roomLeft` bytes of the refused frame really reached the line after the filler.